Large list replies, such as the pending-requests query, are parsed into a complete in-memory map of records before any caller looks at them. Every row of the big section is therefore held as a full record all at once, even when the caller only wants the rows packed, or only a few fields of each row. The reply reader should let a caller take the records of one named section, one at a time and in order, as they are read. Every other section must come back as it does today, and the outcome must not change.

Today ZOVUZSaxParser::Unmarshal takes the reply text and a QVIniPlus and fills every section into it. The row section of a big query ends up as a QVPropertyVector of whole records, and callers such as QuerySection only pick it out afterwards. That costs memory in proportion to the whole reply. I want an optional third argument to Unmarshal: a RowSink that names a section and carries a callback taking each QVProperty by rvalue. The records of that section go to the callback and never into the map. XmlComm, Send, Query and QueryWithRecord pass it through, and a QuerySection overload packs rows into ReplyRows.

The hard part is equivalence. The sink must get exactly the records the content would have held, in the same order, with the same values. That includes leading and trailing whitespace, CR/LF inside values, GBK text and empty elements. Every other section must stay untouched. A DATTYP record can come before the sink's section, after it, or inside a row of that section, and any of these can switch layouts. So the dispatch has to happen where a finished record is stored, whichever handler is active. The RESPONSE layouts (DATTYP 0 or 1) probably have their own handling; I'll check how the sink behaves there. The fuzz target skips those layouts for this check.

The unit test should parse each sample body twice, once without a sink and once with a sink on Z. It then compares the taken rows against whole.at("Z") by Serialize and by size, and compares the rest against the whole map with Z erased. The bodies cover INFO placed first, INFO placed between the Z sections, DATTYP inside a Z row, interleaved Y sections, and an empty Z.